The screenshot run covers "Acquire" in the customer invoice editor only while another program blocks writes to the sales. Two cases have no pictures. In the first, another program holds the sales table against reads too, the way VACUUM FULL does. In the second, the server itself stops the read, for example through a statement timeout that a database sets for every connection. In that second case the editor should tell the server's reason, not just that some sales were left unbilled. We need pictures of both messages. We also need to see that "Acquire" bills the sale and the invoice saves once the other program lets go.

Right now the dialog's OnImportaMovimenti shows one of two messages when sales fail. It shows IDS_DATABASE_BUSY when the result is busy. Otherwise it shows the plain "Some sales could not be billed…" text. A read the server cancels is not another user's lock, so I am giving it a third branch: when r.stopped is set, the text is wrapped in DatabaseFailureText with DbFailure::Cancelled, so the server's reason is attached. The restartShots walkthrough in this file then needs a block that reaches both the busy message and the stopped message, so the pictures show what users will see.

I set up the block like the lock block before it. It opens a second DataSource and Session from conndata::serverString. A small hold lambda starts a transaction there and takes LOCK TABLE Movimenti IN ACCESS EXCLUSIVE MODE. That blocks reads as well as writes, which is the case not yet covered. Inside the CFattureDialog opened by ID_NEW_FATTCLI, I pick "Alimentari Bianchi". An acquire lambda answers CFiltroMovDialog with a date range from two days back to tomorrow, then clicks the button whose text, without the ampersand, is "Acquire". The sequence is: hold and take a boxShot, acquire, release with other.abort(), then acquire again in the same editor and shot the invoice rows. That second acquire proves that a refused read does not spoil the editor.

For the server stop, I use SET LOCAL statement_timeout = '100ms' on theApp.m_session rather than ALTER DATABASE. It is scoped to the editor's transaction, which is probably already open, and it leaves nothing behind for later shots. That assumption needs a check, because SET LOCAL does nothing outside a transaction. I hold the table again, take the picture and acquire. Then I release the lock and set the timeout back to DEFAULT before d->accept(), so the save is not itself cut short at 100 ms.

Each hold prints whether the table was actually held ("held" or "NOT HELD"), so a failed lock cannot pass unnoticed as a wrong picture. After the editor closes, I count rows in Fatture and print the number, then take a final shot, so the saved invoice can be seen. The row count in the editor after the second acquire is printed too. The other session and data source are closed at the end of the block.